The facade takes the app bundle, device identifier, device name and system version, but it never gives any of these to the library. The library therefore has no application name or version, no protocol scope or known features, and no device information when it talks to the server. Constructing the facade should register all of this up front. A device the library rejects should fail right there.

Right now the VorlaneFacade constructor stores bundle_, guid_, deviceName_ and systemVersion_ in members. It then installs netAppCallback, the capable MFA kinds and the MFA verification callback. None of the stored values reach the VxMeta::Vorlane instance held by vorlaneSingleton_. I'll fetch that instance once, before the hooks are installed. On it I'll call setAppInfo with the name and short version from the bundle, defaulting to empty strings when the keys are missing. Then setScopesAndKnownFeatures with scope "3.0" and the "Deleted Lockers" feature. Then setDeviceInfo with guid_, the device name, Platform::kPlatformName and systemVersion_.

I won't pre-validate here. If the device name is absent I pass an empty string and let the library refuse it with its own exception. That keeps one source of truth for what counts as a valid device, including the platform prefix on the identifier. The header comment should say this. The "MetaclientAppName" key string should become a shared constant so the Qt mainBundle() writer and this reader can't drift apart. The test fixture currently passes std::nullopt as the device name, which would now throw, so it needs a real name such as "test machine". A test should pin that a missing name or an unprefixed guid makes construction throw.